The settings tool's `show` command manages the voice token it opens by hand, with a raw pointer and a manual `Release()` call. That pattern is easy to get wrong and does not match the rest of the codebase, which is moving token and interface ownership to scoped handles. The token's lifetime should take care of itself here as well.

Right now `show` declares a raw `ISpObjectToken*` and passes its address to `openVoiceToken`. It hands the token to `displayTokenUI` and calls `token->Release()` straight after. Release is correct only because nothing between open and release returns early. Any later edit that adds an exit in that span would leak the token. The same pattern is being swapped for `platform::ComRef` across the voice object, the engine, the speak tool and the tests, so this spot should follow suit.

I'll declare the token as `platform::ComRef<speech::ISpObjectToken>`, fill it through `put()`, and pass `get()` to `displayTokenUI`. The explicit release goes away, so the token now lives until the function returns. That is harmless, because `displayTokenUI` is a synchronous call that only uses the token while it runs. The early-return paths on open failure stay as they are, and the error messages stay the same. A test should confirm that `show` still opens the named UI and reports a missing interface with the same text.